When neither the configuration folder nor its running.lock file can be locked, the game does not say why. A directory, pipe, socket or link in the lock file's place, or another user's file the player may not open, is treated as if another game held the folder. The player then sees "already running" with nothing running, or gets no explanation at all. The game should refuse to start in that case and report an error. It should name the lock file's path and say what stands there or whose it is. It should also say who can remove it: the player, or its owner (for example root). That way the problem can actually be fixed.

Today FolderLock reports such a folder as elsewhere. That covers the case where the folder's own lock is refused and what stands at running.lock can be neither opened nor locked, such as another user's file the player may not open. Those rows in folderLockFallsBackToAFileInTheFolder_data still expect unavailable for a directory, a dangling link or a pipe. In the header, though, "elsewhere" covers "holds it, or may". The result mixes two things: a game that is truly there, and a situation nobody can judge. main then tells the player the game is already running and exits with 0.

I'm splitting that into a new state, untold, with a refusal() string that describes the obstacle. The other option the code suggests is to keep it under unavailable, which means "no game can save here, so run". That is wrong here. A folder whose lock file is blocked can still hold slots, and running beside a possible other game would lose one game's play. So untold must stop the game like elsewhere does, but with an exclamation box and exit status 1, because something needs mending. The fallback test rows for directory, dangling link and pipe therefore change to untold for both games. The elsewhere and held rows stay as they are.

The text matters as much as the state. It must contain the lock path, a description of what is there ("is a directory", "is a named pipe", "is a socket", "is a symbolic link"), and advice. For the player's own object the advice is "Remove it". For a directory owned by root it is "Ask its owner, the user root, to remove it". For root's 0600 file it is "belongs to the user root", the mode "(0600)", and "Ask root to remove it". FolderLock must not touch the object. Deciding what happens to it is up to the player or its owner, so the test checks with lstat that nothing regular replaced it.

The cases that need care are shared folders. A folder with 0733 or 1733 permissions, which is world-writable and possibly sticky, can hold a root file the player can neither open nor delete. A 0300 folder can be written but not read. A folder with 0100 permissions must still give unavailable with an empty refusal, because no game can save there and running changes nothing. Ownership matters too. Running as root opens anything, so the test has to take the lock as another user. I fork, drop to "nobody" with setgroups, setgid and setuid when running as root, and otherwise stay as the current user. The cases owned by root are skipped when not running as root. The child sends the state and refusal back over an O_CLOEXEC pipe. The parent reads with a 30 s poll and then does SIGKILL and waitpid, so a hung child fails the test instead of blocking it. The temporary directory is set to 0711 so the player can pass through it, and the folder is chmod'ed back to 0700 afterwards so it can be cleaned up.

The fixtures for what stands at the lock path go into a shared support header, lockplace.h, through makeStanding and rootLeftIt. The process-level tests use them as well, so I include it here and add Q_DECLARE_METATYPE(Standing).

I'm also fixing a fragile timing check. The pipe test measured an elapsed time of under 1000 ms, which can fail on a loaded machine. Instead, the Rescue now fires after 10000 ms and sets an atomic flag before freeing the pipe. The test asserts that the flag was never set, so only a real hang fails it. QElapsedTimer is no longer needed.

Elsewhere, main has to show the refusal for untold and return 1. It will probably also need to return the close's own exit status after app.exec(), so that a box's loop does not turn that status into 0. The process tests should cover a folder where it can't be told whether a game runs, and check that status.